When a screen (an interactor) goes away while one of its requests is still waiting on a slow or silent server, that request keeps holding its connection and its completion can still fire. The only way to stop requests today is to cancel everything. That cuts off other screens too: closing a filter also drops the home screen underneath, which is still loading its first page. A request should end once the screen that asked for it is gone. It should also be possible to stop one screen's requests without touching the requests of other screens.

Right now a query goes out through the client and lives until the server answers. Nothing ties it to whoever asked for it. The filter screens clear their outstanding work by cancelling broadly, and the old wedding filter test expected exactly that: dismissing the filter also killed an unrelated screen's reply. That is the wrong behaviour once a home screen sits beneath the filter. A stalled request from a screen that no longer exists also keeps its connection, so live requests can queue behind it.

I want the session and the client to accept a receiver alongside each request. The receiver is held weakly, since the client should not keep a screen alive. When the receiver expires, the task is dropped and its connection freed. Its completion ends as cancelled, and the client-level completion never runs. I also want a way to stop the requests of one receiver: the tests call it stopRequestsOf on the client and cancelTasksOf on the session. The filters can then cancel only their own requests.

This test should pin three things down. I script two stalled replies for the cart route, send a third request to services, and wait until all three requests reach the server. Then I drop one receiver and explicitly stop another. Within the timeout, tasksInFlight must fall to zero, which shows the stalled connections were released rather than left to time out. Only "staying" may complete; neither "gone" nor "stopped" may run its callback. The wedding and car filter tests need updating to match.